The Iceberg exporter's heap return after large bodies runs too early and too narrowly: it fires while the batch's bodies are still held, and only when a single batch is big. A long-lived sidecar should give back what a burst of large bodies left free.

Today `returning_large_memory` sums the body sizes of one span and calls `malloc_trim(0)` right after `export_step` returns, if that span alone reaches `kTrimAfterBodyBytes`. At that moment the export thread still owns the batch; its bodies are only recycled or dropped later in `run_export_thread`. So the trim probably cannot return them. A burst of many batches, each under the threshold, never trims at all. Trimming after every export call would be costly and would still come too early.

Instead I will count body bytes across export and quarantine calls in the exporter. The trim moves to a new `on_idle` hook on `BatchExporter`, with an empty default. The export thread calls it only after it has recycled a non-empty batch, when there is no retry holding bodies and no flush waiting. The counter resets on each idle. Tests should pin down that idle comes after the batch's body is back in the spare pool, and that no idle call happens while a retry or a waiting flush is pending.